The string pool test that checks long texts survive every copy keeps a separate named array of root pointers only so it can loop over them once. This adds noise to an already dense test. The roots should be listed inline in the loop instead, with the same checks on each.

Today `roots` is a local array of `const BindingValue*` holding `&tree`, `&fresh` and `&busy.Find("copy")`. The loop reads `Find(text)` and `Find("inner")` through each pointer and expects both strings to equal `text`. The array is only there to give the loop a single element type. If I move the three addresses into a braced list in the range-for, it becomes a `std::initializer_list`, and every element must deduce to the same type. `&tree` and `&fresh` are plain `BindingValue*`. `&busy.Find("copy")` is probably a pointer to const, since `Find` likely returns a const reference. The deduction would then fail.

Casting each address by hand would work but reads poorly. Wrapping `tree` and `fresh` in `std::as_const` makes all three `const BindingValue*` and keeps the loop on one line. That needs `<utility>`, which I include explicitly rather than relying on a transitive include. The checks and the order of roots stay the same, so the test still pins down that the long text survives in the original, the fresh copy and the copy nested in a tree that has strings.